The comparison sentence against the previous run should not claim anything when either run had no real response. Examples are a run whose gains are all zero, so the PV never moves, and a run with SP 0 from rest, so there is no step. Today such runs still get a sentence like "not settled, as before," which is misleading. For these cases the comparison should be empty, and each run's own figures should explain why.

Right now `AgainstBefore` compares any two runs once `isStep` is set. It treats a run that never settles as "not settled." So a run where the PV stays at 0 after a step to SP 5 looks the same as one that rings, and the comparison reports "where before it did not settle" or "as before." A default `StepFigures{}`, which has no step, also probably goes down that path. I want the function to return an empty string whenever either run has no response, checked in both directions.

The present `Ringing()` fixture sets only `isStep`, so it is indistinguishable from an unmoved run. I'll give it a real tail and range (0 to 6.25) so it clearly oscillates. I'll add an `Unmoved()` fixture with `isStep` and `setPoint` 5 and nothing else. The function then needs a rule for "no response" that tells these two apart, probably based on the range or tail being empty. The tests should pin three things: an unmoved run now gives an empty result, an unmoved run before gives an empty result, and a no-step run before gives an empty result. The existing ringing cases must keep their sentences.